The KitFill tests keep a private copy of the sentinel-bitmap machinery: their own magenta sentinel colour, their own pre-filled 24-bit bitmap factory and their own pixel counter. The drawing tests already have helpers for the same job, FilledBitmap and PaintedOutside, but with a different sentinel colour, and those sit in a header that also carries unrelated helpers. Any test suite that paints into a memory bitmap should share one sentinel colour and one set of helpers. The KitFill tests should use them without losing any of the checks they make today.

The KitFill test file defines Sentinel as 0x00FF00FF (magenta) in an anonymous namespace. It also has SentinelBitmap(w, h), which makes a pf24bit TBitmap and fills it with that colour through the canvas brush, and CountNot(b, colour), which walks every pixel and counts the ones that differ. The tests use these to assert three things: that a new or loading fill paints nothing, that a caption or bevel paints something, and that a second paint after a failed one covers exactly 200 pixels of a 20×10 target. The drawing tests' support header has FilledBitmap, PixelAt, CountColor and PaintedOutside, plus its own Sentinel, RGB(0x12, 0x34, 0x56). So there are two sentinels and two bitmap factories doing the same thing.

I want one small support header that holds only the sentinel-bitmap part: the Sentinel constant, FilledBitmap, PixelAt, CountColor and PaintedOutside. The drawing-helpers header then includes that header, keeps only SamePixels and whatever else is unrelated, and its comment changes to match. The definitions move out of the drawing helpers' source file into a source file for the new header, which the test build has to compile and link. KitFill then includes the new header, and its local Sentinel, SentinelBitmap and CountNot go away. Every SentinelBitmap(w, h) call becomes FilledBitmap(w, h), which uses the shared Sentinel by default.

For the counter I considered moving CountNot into the shared header too, but PaintedOutside already does the work. It counts pixels outside a rectangle that are not the sentinel. With an empty RECT{}, PtInRect is never true, so every pixel is checked, and that is exactly CountNot(b, Sentinel). A one-line local Painted(b) wrapper that calls PaintedOutside(b, RECT{}) keeps the assertions readable without adding another helper to the shared header. CountNot was only ever called with the sentinel, so nothing is lost.

The edge cases come from the change of sentinel colour. The old bitmap explicitly set pf24bit. The removed FilledBitmap never sets the pixel format, yet its header comment promises a 24-bit bitmap, so I still need to check that the shared version really yields a format where Pixels reads back the fill colour exactly. Otherwise the zero-painted assertions could fail spuriously. The design-time dashed-frame test and the scale-band test read particular pixels. Those probably compare against the paint colours rather than the sentinel, but they deserve a look. The list-bitmap test fills its 4×4 and 6×6 pictures with the sentinel; that test seems to care only about which picture is chosen, but if anything there treats magenta as a transparent colour the switch would matter.

The sentinel has to be a colour no routine under test paints. Magenta is a common transparent key, so moving KitFill onto RGB(0x12, 0x34, 0x56) is, if anything, safer. I also need to check that no KitFill default colour or gradient step lands exactly on 0x123456. Other test files that included the drawing-helpers header keep working because that header now pulls in the shared one, so Sentinel, FilledBitmap and PaintedOutside stay visible to them.

For testing, the existing assertions are the pin. A fresh fill and a loading fill must still report zero painted pixels. Each of the caption-only and bevel-only cases must report more than zero. After an exception in the first paint, the second paint must cover all 200 pixels. If all of these hold with the shared sentinel, the consolidation has kept behaviour.